The viewer still has no coverage for two inputs. One is a quote inside a tag's name followed by about a hundred thousand <div> tags, where the parser nests every div. The other is a table, svg, select and foreignObject mix that halts the program. Both should display their trailing text without crashing.

The SurvivesBrokenDeepAndLongTexts cases in ViewerTexts cover obvious depth: nested blocks, tables and lists repeated 3000 times, a style sheet that makes tables, and a megabyte of text. They miss texts where the parser nests where a naive reading would not. In `<x="` followed by divs, the tag's name is 'x="<div', and every <div> after it then nests. The other miss is markup the parser stops the program on: `<table><svg><select><foreignObject><select><thead>`. The open-element guard is being rewritten alongside to follow the parser's reading and to drop svg and math while keeping their content. The parser options are also set to record no errors, because the parser copies its whole open stack into each error. Those cases get unit tests there.

This test is the end-to-end check, so I am adding both inputs here. I use 100000 divs rather than 3000 so that any depth left unbounded shows clearly. Each case should pin down that the view survives and shows the trailing text. The expected strings are `">deep` and `text`.